When the system or the process runs out of threads, starting a background sort in the file list throws, and the exception ends the whole program. Sorting should still work in that case by doing the work on the current thread, as is already done for short lists. Separately, entries whose lookup failed now reach the list. For those entries, the size, date, attribute and owner columns should stay empty instead of showing zeros or made-up values. The name, folder and kind columns should still show.

Today `TFileListModel::sort` builds `m_sortThread` directly from a `std::thread` constructor. That constructor throws `std::system_error` when no thread can be had, and nothing catches it, so a sort request can crash the program. The thread-start helper now used by the folder sizer and the search run returns an optional thread instead of throwing. I'll use it here too. If it yields a thread, I move it into `m_sortThread` and return. If it doesn't, I do the same work inline: fold names when `foldNamesHere` is set, compute `sortedOrder` over `m_order` with `*keys`, apply it, mark `m_sortDone`, and emit `sortFinished`. That matches how a short list is handled. The helper says the body may have been moved from, so on the fallback path I work from the model's own state and `keys` rather than anything captured.

One edge case matters. `m_sortKeysMade` was already set to the future of the promise that went into the lambda. If the lambda was discarded without running, anything waiting on that future would wait in vain or hit a broken promise. So I reset it to an empty future first. I still need to check that `finishBackgroundSort` and other waiters cope with an invalid future.

For entries with failed lookups, `TFileStat` now carries a "no details" flag, and `isLookUpDetail` names the size, time, attribute and owner columns. `appendCellUtf8` should return early for those columns when `hasDetails()` is false. `cellText` and the sort keys probably deserve a look for the same case. Tests should cover a failed-lookup entry rendering empty detail cells while the name still appears. Testing a sort with thread creation failing is harder and probably needs a seam.